In TimeView, the code that starts a run and the code that catches up with a run opened midway each set up the run sweep separately, with the same lines copied. The two paths could drift apart. catchUpWithRun also steps with the feed's current characteristics instead of the values it just stored for the run. Both paths should share one setup and use the stored run values.

Today runStarted and catchUpWithRun both begin the same way. They set from_run_, store the feed's parameters into run_parameters_, store wywx into run_wywx_ and dt into run_dt_, then restart sweep_ with a span from sweep_extent. The copies have already started to differ in spirit. sweep_extent is called with feed_.characteristics() and feed_.parameters() directly instead of with the stored run values. catchUpWithRun's call to sweep_run mixes the stored run_parameters_ with the feed's wywx and dt. Each of these reads happens right after the store, so they agree today. Still, the stored values exist so the view can tell later whether the parameters have moved on, and the sweep should read from that same record.

I'll pull the shared opening into a private TimeView member, beginRunSweep. It does the four assignments and restarts sweep_ from run_wywx_, run_dt_ and run_parameters_.wx. Its declaration goes in the header next to catchUpWithRun. runStarted then adds its first point from x0 and y0. catchUpWithRun calls sweep_run with the run_* values, feed_.lastTime() and kMostStepsToCatchUp, and the rest of both functions stays as it is. A short comment on the helper should say why the values are kept. Behaviour should not change. A test should check that opening the view midway gives the same sweep points as watching from the start, up to the step cap.